Running `mzt --data-dir query` quietly takes "query" as the data folder instead of showing where the files are. Treat a command name after --data-dir as a mistake and say so, with a way to still use a folder of that name. The usage text should also explain this.

In ParseCommandLine, --data-dir with nothing after it sets showDataDir. With any following argument, the `else if (target)` branch takes that argument as the folder. So `mzt --data-dir query` is read as "use a folder called query", not as a question. I want to add a branch for this: when the argument after --data-dir is a known command (checked with FindCommand), return a Usage error. The message should say "not the command query", point out that a folder with that name can be written ./query, and restate that --data-dir on its own prints where the files are. I prefer an error to quietly turning it into showDataDir plus a command, because the user's intent is unclear and guessing would hide the slip.

Because "./query" is not a command name, it still works as a folder. The usage text needs the same note. In tests, the args {"--data-dir", "query"} should fail with "not the command query", and {"--data-dir", "./query", "query"} should parse.